The standard-star import takes any AB magnitude. A typing slip or a placeholder such as 99 or 500 turns into a flux of zero, or one beyond any response, and nothing says so. It should refuse such a row and name its line. A file written by our own table export, which carries a _SELECT column, should keep its row selection. Naming the input file as the -o table should be refused, because it now overwrites the data. The file should be read line by line, not loaded whole. The summary line should stay readable when file names hold odd characters.

Right now stdstar_command reads the whole standard-star file into a string with read_whole_file. It hands that string to star_table, which parses it with parse_text_table. star_table checks for two or three columns and for strictly ascending wavelengths, then converts each magnitude with ab_flux. Only after all that does the command work out the target path and call write_table. Three things go wrong from this. The magnitude is never checked. Nothing stops the target from being the input file itself. A selection present in the input is dropped, because only rows and the two new columns are copied into the output table.

For the magnitudes, I'll set fixed bounds, kBrightestAb at -30 and kFaintestAb at 40. These hold every real star with room to spare (the Sun is -26.7) and reject the usual placeholders. I'll test with the negated form, !(mag >= lo && mag <= hi), so that a NaN also fails, should one ever reach this point. The refusal goes through the existing refuse() helper, so it carries the line number from the lines vector, and the message states the bounds through shortest_number. A softer option would be to warn and carry on, but a wrong flux feeds fluxgain without anyone noticing, so refusing is the right call. I'll write the bounds into the file's notes as rule 3.

For reading, the table bridge can now read from a stream with read_text_table, and the table import command is moving the same way. So star_table will take a std::istream, and the command will open the file with open_input into an ifstream. The "cannot read" message stays the same. Because the whole file is still checked before write_table runs, a refused file still leaves nothing behind.

Guarding against overwriting the input means the target has to be resolved before the input is opened. So I'll move the fits_path call up front and compare with same_existing_file. Going by its name, that helper probably compares actual files rather than spellings of the path, which would also catch a differently written path to the same file. The multispec and table imports get the same guard, and the messages should read alike: "is the standard-star file itself; name another table".

For the selection, the bridge now turns a _SELECT column into the table's selected flags. Copying in.selected into out.selected is enough to keep it. I still need to check that the bridge takes _SELECT out of in.columns. If it doesn't, a star file with a selection would trip the two-or-three-column check. The summary line goes through visible(), which probably makes unprintable characters in the target name harmless, as the other bridge commands now do. That also means replacing the %lld formatting with string building.

Tests should pin down the following. A magnitude of 99 is refused, and the message names its line and the range. Exactly -30 and exactly 40 are accepted. A value just outside either bound is refused. Passing -o with the input's own path is refused and leaves the file byte-for-byte unchanged. A file carrying a _SELECT column comes out with the same rows selected and still has only lambda and flux as columns. An unreadable file still gives the "cannot read" message. An ordinary file gives the same summary text as before.